The Windows probe does not run transfers the way the real program does. In the program, transfers run on a worker thread while the window keeps painting. The probe should do the same, so that its snapshots and query logs show what users actually see.

RunWindowsProbe builds a MainWindow from Form(), installs a QueryLog as the query observer, calls OnMainWindowCreated, and then drives the window with Settle and snapshots. WinMain now calls InstallMessagePumpWaiter before OnMainWindowCreated, so in the real program a transfer waits by pumping messages while a worker does the job. The probe never sets that waiter. Its transfers probably block, or follow some other default path. Either way, what the probe captures can differ from the program in paint ordering and in queued messages.

I could call InstallMessagePumpWaiter here as well. But that install probably has no matching teardown, and the probe's window and objects are scoped inside this function. So I construct a MessagePumpWaiter locally, register it with SetTransferWaiter before OnMainWindowCreated, and clear it with SetTransferWaiter(nullptr) beside SetQueryObserver(nullptr). That way no pointer to a destroyed waiter outlives the scope. I still need to check that no early return skips the reset. A test should confirm that the window repaints during a transfer and that snapshot results still settle.